Some lines in the picture-file test fixture and neighbouring sources run past the project's line-length limit. The long PAM header string in the grey-alpha helper is one of them. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The grey_alpha_pam helper in the PictureFiles fixture builds its P7 header as a single string literal, assigned on the same line as its declaration. The literal holds WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE GRAYSCALE_ALPHA and ENDHDR, and together with the declaration the line runs past the column limit. I want to break after the assignment and put the literal on its own indented continuation line. That is how the formatter wraps it. I prefer it to splitting the literal into adjacent concatenated pieces, because the header stays readable as one unit and stays easy to search for.

The bytes of the header must not change, because the pixel bytes that follow are appended directly after it. The test's expectations about the decoded image therefore stay the same. No new test is needed, and the existing picture tests should still pass untouched. The other overlong lines go the same way: the tile upload in GraphicsLayer::init, the load_spritesheet call in the layers test, and the string declaration in the menu test, which I split into two declarations. In window_of, shortening the line means taking a destination pointer, and it adds an explicit cast to char. That cast probably leaves the copied values as they are, but I should look at it rather than assume it.